When a writer process is killed, its shared-memory segment stays behind in /dev/shm and keeps its memory. Today vnx-shm-peek can only attach to one endpoint whose name you already know. There is no way to see which vnxvideo endpoints exist on a machine, whose they are, what format they carry or whether their writer is still running. There is also no safe way to clean up after dead writers. The tool should list all endpoints with writer pid, state (live, closed, dead), format and size. It should also remove the segments of dead writers, but never a live writer's segment.

Right now the tool does one job. `main` parses options and takes the first argument not starting with '-' as the single endpoint. A second such argument falls through to "unexpected argument" and the usage text. With no endpoint it prints the usage and returns 1, and otherwise it attaches read-only and prints frames. Nothing here can enumerate segments or judge their writers, so an operator who finds /dev/shm filling up has to guess. Picking names by hand and unlinking them can take a live writer's segment out from under its readers.

I plan to add two modes to the same tool, `--list` and `--remove-stale [ENDPOINT...]`, and document them at the top of the usage text. To allow several endpoints after `--remove-stale`, positional arguments go into a vector instead of a single string. The dispatch after parsing stays strict. `--list` runs only when it is alone with no endpoints. `--remove-stale` runs when `--list` is not also given. Peeking needs exactly one endpoint and neither flag. Every other combination leaves `endpoint` empty and ends at the usage message with status 1, as before. One behaviour shifts: two endpoints for a plain peek now get the bare usage rather than the "unexpected argument" line.

The knowledge of the segment layout and the writer lock belongs with the shared-memory code, not in this command-line tool. So the tool relies on `vnxshm::ListSegments`, `vnxshm::RemoveIfDead` and `vnxshm::FormatName`, which come with this work. The obvious shortcut would be to take the listing, filter for "dead" and unlink those names from the tool. I won't do that, because a state read during listing can go stale. A new writer may take over the endpoint, or the name may be replaced between the listing and the unlink. `RemoveIfDead` removes a segment only while holding its lock, which a live writer holds, and only if the name still refers to the segment it locked. When no endpoints are named, the tool still lists first to choose candidates, then asks `RemoveIfDead` about each one. Any candidate that changed its mind in between is reported as "kept" with the reason. When endpoints are named, every refusal is reported. The mode prints a final count, and it returns 1 only if the listing itself fails.

The list output needs care for odd entries. The format shows as "-" when `format_` is zero, for example for a closed segment that never got a format or for junk under the prefix. The pid shows as "-" when it is not positive. The size is printed in MB by shifting right 20, so a segment smaller than 1 MB shows 0. That is acceptable for a diagnostic. The state string comes straight from the entry, so values like "not a segment" pass through unchanged.

A test should build one of each case: a live publisher, a writer forked and killed with SIGKILL, a hand-made segment marked closed with some pid, and a plain shm object that is not a segment. It should check that listing reports each one's state, pid, format, dimensions and byte size. It should then check that removing stale segments takes only the dead one and keeps the others with a reason. The existing dead-writer test can also call `RemoveIfDead` on its endpoint, which both covers the function and cleans up the leftover.

Beyond the library functions, the rest of the tool stays as it is. Its frame-printing path is untouched and is reached the same way when exactly one endpoint is given.